Two painting paths, TCustomControl::PaintWindow and TGraphicControl's paint message handling, each hand the incoming DC to the control's canvas for one Paint call and then take it back. Each carries its own copy of the same handling: on success, and in a catch-all that rethrows. This duplication is fragile. If either copy misses a path, the canvas keeps a DC that the WM_PAINT caller releases. I want this hand-off done in one place, with the same behaviour in both controls.

Today both PaintWindow and the WM_PAINT branch of TGraphicControl::Dispatch call m_canvas->FreeHandle(), set the canvas handle to the supplied DC, and call Paint() inside try/catch(...). The catch sets the handle to nullptr and rethrows, and the same reset happens again after the try. Keeping the handle cleared depends on two hand-written copies of this pattern staying in sync. Any early return added later inside that region, or a change to only one copy, leaves the canvas holding a DC it does not own, one the caller will release.

I'll put the hand-off in a small RAII helper in the anonymous namespace. It takes a borrowed TControlCanvas pointer and the HDC. Its constructor does FreeHandle plus SetHandle(dc), and its destructor does SetHandle(nullptr). It is non-copyable so the reset can't run twice. Both call sites then shrink to building the helper from m_canvas.get() and calling Paint(). This beats a shared free function that takes a callback, because the destructor covers normal return and exceptions alike without a try block. The behaviour is meant to match the old code: same order of calls, and the exception still propagates. A test should check that after Paint() returns, and after Paint() throws, the canvas handle is null in both controls, and that the exception reaches the caller.